The PDF export is one very long routine that does everything in sequence: it works out the page and font sizes, reads the JPEG pictures, writes the document's fixed objects, wraps the title, lays out every page's text and pictures, and writes each page. It is hard to read and change, and the title wrapping and page content cannot be checked on their own. Please break it into clear steps. The exported file must stay exactly the same: the same objects, numbering, layout, page count and bytes. That way the PDF output can be trusted while its parts are worked on.

Right now ExportPdf declares the object numbers (kInfo, kCatalog, kOutlines, kPages, kResources, kFirstImage, kPageCount, kKids) locally. It derives title, table and footer sizes and their line steps from grid.fontSize(), computes the page width and height and stores the height in g_pdfPageHeight, and loads each readable JPEG from options.jpegPictures. It then writes info, catalogue, outlines, the page tree, resources, fonts and image objects. After that comes an inline block that wraps the title at blanks, the row geometry (top, rowsTop, rowsBottom, rowsPerPage), and a loop that builds each page's content stream and writes the three page objects. Finally it writes the page count and the kids array.

Nothing in this is wrong in what it outputs, but it is all one function, so none of the pieces can be reasoned about or tested alone. The pieces are already cleanly separated by data. The sizes and title lines are a pure function of the grid and the page dimensions. Loading pictures is a pure function of the paths. The content of page p depends only on the layout, the grid, the publish settings, whether it is the last page, and the images. Writing a page only needs the object number and the content. So I'll pull these out as helpers in the anonymous namespace: a layout struct built from the grid and size, a title wrapper, a JPEG loader, a writer for the fixed objects, a page-content builder and a page writer. The object-number constants move to namespace scope so the helpers share them. ExportPdf keeps the page-height logic and g_pdfPageHeight, because that state belongs to the export call, not to the layout.

I could have kept the page loop inline and only extracted the title wrapping. But the page content is the part most worth pinning down, and returning it as a string lets a test look at it without going through PdfBuilder. I'll keep the lambdas put and moveTo inside the content builder, since their lx/ly state is per page.

Order has to be preserved exactly. The fixed objects are still written first, then the pages, then kPageCount and kKids. Computing the layout before writing the fixed objects is harmless because it is pure. firstPage stays kFirstImage plus the image count plus one, with three objects per page. Instead of collecting pageObjects and joining them afterwards, I'll append to the kids string inside the loop; the resulting text is the same. One small cleanup is that WinToDos(content) is currently computed twice, once for the stream and once for the length. I'll convert it once, which keeps the bytes and the length in agreement by construction.

Edge cases stay as they are. With zero rows, max(1, rowCount) still gives one page, and the row loop is empty. Pictures are drawn only on the last page, and drawing stops when the height under the last row falls below 20 or the next picture would pass width minus 20. A title with no blank before maxChars is cut hard at maxChars, and maxChars is never below 8. rowsPerPage is at least 1.

A test should export a grid with a long title that wraps, enough rows for several pages, and at least one JPEG. It should check that the file is byte-for-byte what it was before. It should also check a few things directly: the /Count object holds the page count, the kids array lists firstPage + 3p for each page, each stream /Length matches its bytes, and the title wrapping splits at blanks and respects the minimum of 8.